The fake client in our tests fills caller buffers with raw byte copies. That is undefined when the source vector is empty (data() may be null) or when the element type is not trivially copyable, and it draws compiler warnings. The fake should copy element by element and work for any result type.

The fake's getSpeakers and the private templated helper both fill the caller's output pointer with std::memcpy. getSpeakers copies speaking.data() for speaking.size() * sizeof(int32_t) bytes. The helper copies n * sizeof(R) bytes, where n is the smaller of src.size() and *count. Passing a null data() from an empty vector to memcpy is undefined even at zero length. The template is also only correct while every R is trivially copyable, and a struct result type with a string member would break silently or trigger class-memaccess warnings.

I'm switching both sites to std::copy_n with the same counts, which needs <algorithm>. I'm not adding a trivially-copyable static_assert because that would reject richer result types outright. copy_n goes through the element's assignment, does nothing when the count is zero, and leaves the returned counts and the speakersResult and result early returns unchanged. Tests should cover an empty speaking list and an empty src, and check that exactly n elements arrive when *count is smaller than src.